Importing a certificate, request, revocation list, PKCS#7 or PKCS#12 reads the whole file into memory, however big it is. Pointing the import at a huge file can exhaust memory. Files far larger than any real item should be refused before they are read.

Today pki_base::fileContents opens the file and reads all of it. Its only failure is a file that cannot be opened, which throws fileOpenError. Nothing checks the size. A single record body is at most 2 GiB, and a large CA's revocation list is some tens of megabytes. A file far beyond that is not an item, so reading it whole is pointless and can run the process out of memory. I'm adding a public constant, MAX_FILE_BYTES, set to 256 MiB. That leaves plenty of room for big CRLs while capping the allocation. fileContents refuses a file over the limit before reading. The constant is public so other readers can use the same bound. The error the refusal raises still needs choosing in the implementation.

The trusted-PEM path in load_cert opens the file itself and calls readAll, so the size check would not cover it. It has to check file.size() against pki_base::MAX_FILE_BYTES itself and read at most that many bytes. That way a file the plain reader refused is not read whole there either. A file exactly at the limit is still accepted, because only larger ones are refused. A test should confirm that an oversized file fails cleanly without loading, and that an ordinary file still loads.